Joining MP3s with the join command gives no control over fades. Users want to fade every file in and out over a chosen number of milliseconds, losslessly and without re-encoding. They also want a way to write the joins exactly as the frames are, without the short seam ramps. Split's --one-file output should offer the same choice, so both commands behave alike.

Today DeclareJoin registers the files, -o, chapter, ID3 and overwrite options, then --quiet. Its final callback only checks that there are at least two files and an output path. RunJoin fills the join options (chapters, id3Version, overwrite) and hands them to JoinFiles, so the user has no say over the fades at all. Split is getting --fade and --no-fade through a shared FadeOptions with DeclareFadeOptions, FadeOptionsRefusal and JoinedFades. I reuse those here rather than hand-rolling flags for join. That keeps the conflict rule and the mapping to a FadeChoice identical in both commands.

In join every piece goes into one file, so --no-fade always makes sense, unlike split, where it needs --one-file. The only check is the refusal for giving the two options together. I put it in the final callback as a UsageError, after the existing file and output checks. RunJoin then sets options.fades from JoinedFades(o.fade). JoinOptions needs a FadeOptions member. Tests should pin down that giving both options is refused, that the default keeps the seam ramps, that --no-fade drops them, and that --fade changes the granule gains at each file's edges. info --frames can show that last one.